When the audio output goes away while the instrument is running, it goes silent and stays that way until it is restarted. This can happen when a headset is unplugged, the audio server restarts, or writes fail. The instrument should notice that the output is lost and open the system's output again by itself, as it does at start-up. It should then report the new outcome to the window, so playing can go on without a restart.

Today the background thread started by obre_en_segon_pla runs obre_i_espera once. That either opens the system's output or falls back to the dummy, and `fet` is told the result. Then the thread ends. If SDL later gives up on the device, SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED and the callback goes on in silence, but nothing checks for this. I want to keep that same thread alive after the first opening. It should poll the device status and stop only when atura_ is set. When the device has stopped, it calls tanca, opens again with obre, and passes the result to `fet`.

The polling loop in espera_sonda is a general wait, so I'll factor it into a helper that takes a condition and a step. The sonda wait and the new watch can then share it. An output that fails at once would reopen in a tight loop, so I'll add a pause between openings and make that wait honour atura_ as well. The comments on obre_en_segon_pla and atura_obertura need updating to cover the watch. A test can point the disk driver at /dev/full, where every write fails. It should then check that `fet` sees `so` at least three times.